The CLI cannot check an archive without restoring it, and a restore says nothing useful when it meets damage. A command is wanted that reads an archive the way a restore would, writes nothing, and reports each damaged file with its volume and offset. Restores should report damage in the same way, and listings should warn when an archive is incomplete.

Today the commands header declares only the backup, restore and list entry points, so there is no way to check an archive without writing anything. The engine's new archive walk keeps damage local and reports each damaged file once through OnDamage. I want the CLI to use that in three places, and I will declare each of them here: a test command, CheckArchive behind both test and `backup --verify`, and PrintCompleteness for list. Its Inflate flag lets a completeness check follow only the layout without inflating. AttachDamageReport gives restore the same per-file lines on standard error.

The header forward-declares TBackupFile and ProgressLine so it does not pull in the engine headers. One edge case is error code 6 after damage, which would only repeat the damage lines. Restore turns it into a one-line summary and test drops it. A test should pin down that a sound archive prints nothing, and that a cut archive is reported as incomplete.